When the level checker runs each level in its own process, a level whose check hangs, for example in loading or in drawing its pictures, makes the whole run wait forever. CI jobs then stall with no report at all. A check that takes too long should be stopped and reported as a failed, not-checked level, with the tail of its log, so the other levels still get reported. The limit should be settable with `--timeout SECONDS` and default to 300. Separately, duplicate definitions and warnings the engine logs while reading the game's own media at start-up are lost. The viewer's terminal shows them, so the check should report them for the level too.

The parent loop in CheckInOwnProcesses collects finished children with a blocking waitpid(-1, &status, 0). If no child ever ends, that call never returns, and nothing else in the loop can act. FinishCheck only tells apart a clean exit that left readable findings from everything else, which it describes through HowItEnded and the last lines of engine.log and stderr.txt. So a hung level gives no report at all; there is no failure to see.

I want the parent to stay in control. waitpid gets WNOHANG, so it returns 0 when no child has ended. In that case I compare now against the start time kept in each RunningCheck and against settings.timeoutSeconds. The first child past its time gets SIGKILL, and I reap it with a blocking waitpid on that pid. Otherwise I sleep 20 ms and go round again. I considered a SIGALRM in the child or sigtimedwait on SIGCHLD. But a child stuck inside the GL driver may never answer its own alarm. Signal timing in the parent is also harder to get right than a short poll, and a 20 ms poll costs nothing next to a level load. SIGKILL and not SIGTERM, because a hung renderer may not react to the gentler one.

FinishCheck needs to know why the child died. A SIGKILL status alone would read as "killed by a signal", which tells the user nothing. So it takes the number of seconds the child was allowed, and when that is set it says the check timed out after that many seconds and was stopped. It still adds the last lines of both logs, which show where the level got stuck. The timeout check comes before the status check, so a killed child is never mistaken for a crash. I stop at most one child per pass, break, and handle it through the usual found/erase/finish path. Any other overdue child is caught on the next pass. The lost-children path for a negative waitpid result stays as it is.

For the start-up findings: StartEngine calls initialiseAllResourceGroups with no listener on the log, because the log capture lived privately where a level loads. I move it into a public LogFindings class beside CheckSettings. Then StartEngine can hold one while the resource locations, the viewer's media and the game's are added and initialised. It hands back the duplicates and warnings through out-parameters. The child puts them at the front of the level's duplicateDefinitions and warnings, since they happened first. I carry only those two lists. Missing mesh materials belong to the level's own loading.

Other pieces have to move too. CheckSettings gets timeoutSeconds with a default of 300. The option parser gets `--timeout`, which must take a value, and it rejects anything outside 1 to 86400 the way `--jobs` rejects bad numbers. The usage text mentions it. The file needs <csignal> for kill and <thread> for sleep_for.

A test should run a level made to hang with a timeout of a second or two. It should check that the run finishes, that the level is reported not checked, and that the message names the timeout and holds the log tail. Other levels in the same run should still pass. Another test should put a duplicate material in the game's media and check that it appears in the level's duplicate definitions. Option parsing should reject 0 and values above 86400.